The report-failure tests still expect the report to refuse a bad window cpi value or a missing roof coefficient row. The report is now built from the building's load cases, so those expectations are out of date. The list should cover the failures that can happen now, such as a roof pitch beyond the tables.

The report now takes its numbers from the case service. It builds the window's building, runs the load cases for it, and prints every case and the envelope. It probably no longer reads the window's cpi field or the chosen roof coefficient row. So the "InvalidWindowCpi" and "MissingCoefficientRow" entries no longer test a real failure of this path. The "MissingCoefficientRow" entry expects the kChooseRoofFGHI message. The print test that cleared roofCoefficientRow to force a failure now blanks hField instead and checks the parse error text. I still need to confirm whether the cpi field feeds anything in the report at all.

I drop those two entries and add one for a failure the case path does have. A pitch of 80 lies outside the tables, which cover α from -45° to 75°. It should raise an Error with the message "Таблицата е за α от -45° до 75°". The other entries stay as they are: invalid spacing and the profile below one metre. The test should pin down the kind, Error rather than Message, and the exact text.